The debugger window tests read what a control shows through their own private helper. The diagnose window tests already have a richer helper of their own for the same job. The two copies disagree. The debugger one only knows text boxes. It cannot tell a hidden control from a missing one, and it does not understand labels, lamps or markers. I want both test suites to read controls through one shared helper, so that a widget's shown state is interpreted the same way everywhere. Future tests for either window should then be able to check hidden controls and indicators without writing yet another copy.

Right now the debugger tests have a local text_of in their anonymous namespace. It finds a child widget by object name and returns the text of a QLineEdit or the plain text of a QPlainTextEdit. For anything else, including a widget it cannot find, it returns "<missing>". The diagnose tests carry a separate shown function that does more. It returns "<missing>" only when the lookup fails and "hidden" when the widget is hidden. It reads QLabel text, reports a Lamp as "lit" or "dark", and gives a Marker's x position. The <unknown> result is reserved for unrecognised types. Two helpers doing nearly the same job will drift further apart, and text_of's habit of folding "not found" and "wrong type" together makes failures harder to read.

The header that both suites already include defines SimRig and flush_deletes. That makes it the natural home for shown. I move it there as an inline function, along with the includes it needs: the indicators header for Lamp and Marker, plus QLabel, QLineEdit and QPlainTextEdit. The diagnose test file then drops its copy and the includes that only served it. I keep the QLabel include there because it is probably used elsewhere in that file. Making it inline keeps the single-header arrangement and avoids adding a source file to the test build.

In the debugger tests I delete text_of and call shown wherever it was used. That covers the Command1 firmware string in Text1, the hex byte in txt_data, the txt_variable entries and txt_nautic, and the flash-test text read back from Text1. The txt_nautic comparison fits on one line now. set_text stays as it is; it only writes into line edits and is not part of this.

There is one behavioural edge to think about. shown returns "hidden" for a hidden widget, where text_of returned its text regardless. These tests build the window without showing it. I need to check whether isHidden is true for children of a never-shown top-level widget. In Qt, children aren't explicitly hidden unless hide() was called, so isHidden should be false for them. Still, I'll run the suite to confirm the existing comparisons pass unchanged. If any control in these windows is deliberately hidden, its expected value has to become "hidden". That would be a more honest check anyway.

The diagnose file also gains report_text tests while I'm in it. They are data-driven over the reply bytes. One row is all zeros after a leading 0x11 byte, one has three-digit values that count up, and one is a short 40-byte reply whose missing tail must come out as "000|". They compare the output of diagnose::report_text and check that the result is always 236 characters. That pins down the zero padding and the fixed width.